The deep-AST printer tests have drifted from the project's formatting style. Several long EXPECT_EQ calls, an aggregate initializer of Stateflow integers, and a braced list of expected field prefixes are wrapped by hand, and some lines run past the column limit. Running the project's formatter over the file therefore rewrites it, so any format check fails and unrelated edits end up carrying formatting noise. The file should match the formatter's output exactly, with every test keeping the same values, expected strings and assertions.

The file holds the DeepPrint tests. Each builds a deep AST value, prints it with the printer from one of the print namespaces (PD, PS, PM) through the `show` helper, and compares the result to an expected OCaml-style string such as "Mdl_basics_deep_ast.Deep_float \"1e-3\"". The assertions are fine. The trouble is layout: a few lines were written by hand and the formatter lays them out differently, so the file is not stable under it.

The lines involved are easy to find. In the Values test, the Deep_float expectation sits on one line that is too long and needs the expected string on a continuation line. In the Stateflow test, the event-trigger call is too long at its first argument boundary and needs the value argument on its own line. The state-type call formats best with the break right after `EXPECT_EQ(`, giving two arguments indented by four. The `deep_intersection x` initializer has eight Stateflow_int/Stateflow_float elements over three rows, and the formatter aligns them into columns, which adds padding after the second element of the first two rows. The field list in the loop that checks the printed intersection also breaks at a different place: after the i0 entry rather than after "i3 =".

I am not going to guess at a hand layout. I will run the project's formatter configuration over the file and take its output as is. A layout I judge by eye would drift again on the next run. The column alignment in the intersection initializer looks odd, but it is what the formatter produces for a braced list spread over several rows, and keeping it is the only way to get a clean check. Shortening identifiers or splitting the test into helpers to avoid wrapping would change the tests' structure. That is out of scope for a formatting pass.

The main risk is accidentally changing a literal. The expected strings contain escaped quotes, backslashes, raw newlines, tabs and UTF-8 bytes. The Deep_string case is the most delicate. None of these literals may be split or re-escaped. The formatter only moves whitespace between tokens and does not break string literals, so the strings stay byte-for-byte the same. I still need to read through the escaped ones once the formatter has run. The loop that walks the intersection fields relies on the order of its initializer list, because each `find` starts from the previous match. Rewrapping keeps the order, which is the property that matters there.

This is not limited to one file. The deep-basics tests, the sample-model test and the deep-nesting tests show the same drift: long case tuples, hand-wrapped aggregate initializers for `deep_system`, `deep_line_body` and `deep_annotation`, and continuation lines that are one column off. They should go through the formatter in the same pass so that the whole test tree is clean. A partial pass would leave the check failing. Probably all files under the formatter's scope need a run, and I will confirm that the check passes over the whole tree, not just over the files I touched.

No new test is needed, since behavior does not change. The check is that the existing DeepPrint, DeepBasics and DeepNesting tests still pass unchanged and that a second formatter run makes no changes. That second run confirms the layout has reached the formatter's fixed point.